Repainting the depth axis of a magnified curve is slow. Today the axis code asks for every tick of the whole depth scale and then discards the ones that are not near the visible area. With a deep maximum depth and a small move distance, the scale can have thousands of steps, yet only a handful fall inside the zoomed view. The wanted outcome is for painting to do work in proportion to the visible part of the scale, not the whole of it. The ticks, labels and label positions that are drawn must not change at all.

Right now depthTicks loops over every step from 1 to stepCount. For each step that carries a tick it works out the tick's y, its label and the label position, and for labelled ticks it builds the label string with QString::arg. drawDepthAxis then drops every tick whose y falls outside the visible rectangle widened by kTickReach. So every repaint of a magnified curve formats and throws away almost the whole scale. I want an overload that takes a y window [yMin, yMax] and limits the loop to the steps that can land inside it. The existing three-argument form becomes that overload called with the full int range, so current callers keep the same result. drawDepthAxis passes its visible range plus kTickReach and no longer filters the ticks itself.

The step range comes from inverting y = y1 + int(P * i - (P - 1)). The truncation and float rounding make the exact inversion fragile, so I widen the bounds by about a step on each side and clamp the first to [1, stepCount + 1] and the last to [0, stepCount]. The exact y test then runs on each candidate before any label work is done. I compute in double so that yMin and yMax at the int limits cannot overflow. When P is not positive I keep the full range. The tickEvery and labelEvery checks still use i - 1, so starting the loop partway through does not shift which steps get ticks or labels.

The test has to show that a windowed call returns exactly the ticks of the full scale whose y lies in the window, and that every field matches: index, y, label, tickLength and labelTopLeft. I'll cover several depth, move-distance and height combinations. The windows will include some entirely outside the strip and some that start or end exactly on the first, a middle or the last tick, or one pixel off it, since an off-by-one in the bounds would show up there.